Reading a config file goes through a first pass that checks whether every line ends in CR LF. When they all do, the bytes can be used as they are, and that is the usual case. Today this pass inspects the bytes only about eight at a time, so large files that are entirely CR LF pay more than they need to on every read. I want this check to be faster on such files. The text it returns must stay exactly the same for every input, including lone LF, lone CR, CR CR LF, line ends that fall on block edges, and files that end in a CR.

Right now ConfigTextIn finds the first line end with NextLineEndByte, asks LineEndLength whether it is a CR LF pair, and if so jumps past the pair and searches again. The answer is the position of the first line end that is not CR LF, or the size when every one is. The test comment says this scan takes eight bytes at a time. For a file that is nothing but CR LF lines it still stops at every line end, so a file with many short lines costs a call per line. Where SSE2 is available I can check sixteen bytes at once. I compare the block against '\r' and against '\n' and take a movemask of each. The block is pure CR LF exactly when the LF mask equals the CR mask shifted left by one, with a carry bit for a CR that ended the previous block. The top CR bit is masked off and carried into the next block.

I keep the existing scalar loop and move it into a helper, FirstOtherLineEnd. The vector loop only moves the starting point forward. At the first block that fails the test, or at the tail shorter than sixteen bytes, the scalar code continues from that block's start, so it decides every hard case. One edge needs care. If the last block that passed ended in a CR, its LF lies outside what has been checked, so I step back one byte and let the scalar scan see that CR together with whatever follows it. This covers a CR right at the end of the file, and a CR followed by another CR. Without SSE2 the behaviour is unchanged.

The test must pin down equal output, not speed. I will push line lengths up to 39, so line ends fall at every place within and across both block sizes. I will also add cases where nine CR LF lines are followed by a single other ending: a bare LF, a trailing CR, and LF then CR LF. That way the mismatch is found only after several blocks have already passed.